Compacting a database can leave it owned by the wrong user. When compaction runs as root, or as the owner under a loose umask, the compacted copy takes the original's name with whatever owner and mode it was created with. The crawler's user can lose its own database, or others can read it. Names are also compared as text. On a folder that ignores case, a database can be its own backup name or its own temporary name, and then it gets removed. Compaction should keep owner, group, attributes and mode. It should never delete the database because of how names compare.

Today SwapIntoPlace refuses read-only files and then replaces P with the compacted copy T, having already kept the old file under K. Nothing gives T P's owner, group, attributes or mode, so after the rename P is whatever the compaction process created. Run as root, that hands the crawler a root-owned database. The engine now creates T as 0600 whatever the umask, so the step that puts it in place has to restore P's metadata. I do that through the file system seam with fs.TakeOwnership(p, n.temp) and then sync T again. The first sync covered only the contents, and a power cut must not leave P's name on a file with another owner. If ownership cannot be given, for example a non-root user compacting someone else's file, P stays as it is. T keeps the copy and the message says where it is.

The second problem is the name checks. `n.backup == p` is a text comparison, and on a case-insensitive folder "site.bak" and "site.BAK" are one file. Removing K would then remove P. I switch to fs.SameFile, which asks the file system about identity. In dbReorg, Remove(names.temp) runs before anything else, so if T and P are the same file, that call deletes the database. I check SameFile first and fail with a clear message instead. The stat-based SameFile helper in the engine moves onto the FileSystem seam. Its other user, the repair path, and the regenerate SwapIn need the same identity checks and ownership step.

Tests should cover three cases. Running as root and as the file's own user with umask 022, the owner, group, mode, ACL and attributes must survive. A user who cannot give ownership must leave the database untouched. A fake case-insensitive folder should show that a database named like its own backup keeps every row.